DataProcessing_deep_copy runs three steps (serialize, read the output string, deserialize), plus releasing the stream. Each step may get an error text back. Today the texts this library writes are released only on the paths that remember to do it. A text written on a step that did not fail, or one left behind when reading it as UTF-8 throws, is never released. Every step's own text should be released on every way out of that step. Texts written by an implementation must still be left alone. Separately, the "already local" test is repeated in the move paths and should be written once.

Right now DataProcessing_deep_copy keeps one localSize and localError pair for all its steps. Before each step it calls kel::forgetOwnText, and on failure it runs takeDetail, which converts the text to UTF-8 and then calls kel::releaseOwnText. The releaseStream lambda does the same by hand with its own s and e. A step's text is released only on the failure branch, and only after toUtf8 has returned. If toUtf8 throws, releaseOwnText never runs. If a step that succeeded still left a library-written text in localError, nothing releases it, and the next step writes over the pointer. Sharing one pair across steps also makes it hard to see which text belongs to which step.

What is really missing is a rule that ties release to the life of one step. I plan a small object that owns the size and the error of one step. Its constructor calls kel::forgetOwnText. Its destructor calls kel::releaseOwnText on whatever is left. It has failed() and a takeDetail() that reads the text and releases it early. Each step then opens its own scope with a fresh pair. Any way out of that scope releases the text: a normal return, the throw that builds the runtime_error, or an exception from toUtf8. The object cannot be copied, because two copies holding one text pointer would release it twice. releaseStream becomes two lines built on the same object.

Another option the code suggests is to keep the shared locals and add releaseOwnText calls on each branch. That is what the code already tries, and it is exactly how the success path and the throwing toUtf8 were missed. A scope-bound owner does not depend on every branch being written correctly. I keep takeDetail on the object because the failure message needs the detail before releaseStream runs and before the throw. The order stays detail, then release the stream, then throw, so the stream is still released on the second and third failures.

There are a few edge cases. takeDetail releases the text and then the destructor calls releaseOwnText again, so that second call must do nothing. The old takeDetail took the pointer by reference, so releaseOwnText probably clears it, but I need to confirm that. Texts that come from an implementation rather than this library must still survive. That depends on releaseOwnText checking ownership, and the constructor's forgetOwnText resets that tracking for each step. The stream and text variables now have to be declared before the scopes and assigned inside them.

While I am here, I will take the repeated test "api is the common API, or movedImpl is set" out of reinstantiate and KelObject::moveLocally and put it in one alreadyLocal helper. Both places keep the same meaning: a handle made by "common", or one already moved there, needs no move. reinstantiate no longer needs its local common variable. Nothing outside the file has to change for this, though other callers of forgetOwnText and releaseOwnText may have the same pattern and are worth a later look.

Tests should cover each step failing in turn with a library-written text and check that the text is released and the message carries the detail. They should check that the stream is released on the second and third failures. They should check that a text supplied by an implementation is not released. They should also cover a successful copy, checking that no own text is left behind and the stream is freed exactly once.